The harvest-list test and the Create Harvest Control List dialog still read and write the site administrator name and email through process-wide static preferences. The dialog also finds "its" main window through a global lookup. Both should belong to the window that opens the dialog, so that tests can set them up per window without saving and restoring globals, and so that a dialog never fills in or stores details for the wrong window.

Today the harvest-list test fixture puts the administrator details into Preferences::siteAdmin and Preferences::siteAdminEmail. It calls modSchemas::applyDomainDefaults() with no argument, and it keeps those statics in a KeptValues guard so they can be restored. frmHCL::instance takes a bare QWidget parent. Every handler then calls Form1::firstMainWindow() and falls back to empty strings when no window is found. The test opens the dialog with w.form.get() and checks the static email after OK is clicked. The underlying problem is shared global state, and the fix is to let the owning Form1's context.preferences hold these values.

I'll give frmHCL a Form1& and store it, so form_ replaces every firstMainWindow() lookup and the null-window branches go away. Form_Load and cmdOK_Click then read and write form_.context.preferences. I prefer this to keeping the QWidget parent and casting it, because the reference makes clear that the dialog depends on a Form1. One edge case stays: instance() caches the dialog in a static QPointer, so later calls with a different form still get the first dialog. That needs a look, though the test only uses one window. Other callers of instance() and of applyDomainDefaults() must move to the new signatures as well.

In the test, SetUp applies the domain defaults to w.context.preferences and seeds the administrator there. The fixture header drops the Preferences include and the two entries from KeptValues. The test should confirm that after OK the window's own preferences hold the edited email, "web@site.example", and that the dialog still opens with the collapsed height.